Remapping missing outputs goes wrong in three ways. The list of missing outputs can show a track's output even when that track plays an instrument, although the check that decides whether anything is missing already skips such tracks. A plug-in instrument's output is offered back under its old number, even though the plug-in layer renumbers its devices, so the remap points at the wrong device or at nothing. The jukebox's output is not remapped with the other outputs. The list should match the check, plug-in pairs should follow their device to its current number, and the jukebox should move along with everything else.

In `CheckTrack`, the check for missing outputs leaves alone any track whose flags carry `kTrackFlagPlaysInstrument`, because that track's output belongs to the instrument it plays. `CollectTrack` has no such guard. It calls `IsOutputMissing` on every track's type and MIDI output and adds each hit with `AddPortRemap`. The two walks can therefore disagree. `AnyOutputMissing` can report nothing missing while `CollectMissingOutputs` still returns entries, or the dialog can list pairs the user never needs to remap. The fix is to give `CollectTrack` the same early return on that flag, so the collection lists no more than the check found.

For `kPluginInstrumentKind`, `ProposeReplacement` now copies kind and port straight through, on the belief that the plug-in layer keeps its own numbering. It does not. Devices are numbered afresh, and the stored port matches a device's second id, not its current number. So I look the device up with `FindDeviceBySecondId(e.port)` and propose `GetDeviceId(device)` as the new port. If no device is found, or the id comes back as 0, I keep the old port. That way a number no device ever had stays as it is and `RemapOutput` leaves it untouched. I prefer this to inventing a default plug-in device, because moving an unknown plug-in output onto some other device would change what the song plays.

The jukebox's instrument keys name an output too, and `RemapAll` rewrites the default instrument device but not the jukebox. I'll add a call to `RemapJukeboxOutput` next to the default-device remap, so that a missing pair the jukebox names moves to its replacement and `FindJukeboxInstrument` then finds the instrument there. The jukebox's own tests should cover this; it doesn't belong in the remap-table tests.

To test the track case here, the remap fixture needs songs. I'll derive it from `instrument_test::InstrumentTableTest` and call that class's `SetUp` and `TearDown` from its own. `TearDown` should also clear the current song with `SetCurrentSong(Handle())` so no test leaves a song pointer dangling.

The track test opens one song with two tracks through `MakeSongBlock`; the first is probably built with the plays-instrument flag set. I set both tracks to MIDI ports. The first names port 2, an absent port, and the second names port 0. With the flag set, `AnyOutputMissing` must be false and `CollectMissingOutputs` must return 0. After I clear the flag on the first track, both must change together: true, one entry, and the entry's port is 2. That pins the agreement between the two walks rather than either one alone.

The plug-in test saves `gInstrumentPluginHooks` and installs a `findDeviceBySecondId` that answers only for 5, with a device whose `getDeviceId` yields 7. It then adds remaps for kind 20 at ports 5 and 9. Entry 0 must propose kind 20 and port 7. `RemapOutput` on port 5 must succeed and give 7, and on port 9 it must fail and leave 9. At the end the test restores the hooks so other tests see the real plug-in layer.